In the result grid, after typing a count the rows can re-sort, and the cell the cursor moves to is judged by what it held before the sort. This lets the cursor land on an "X" cell. The cursor should never rest on "X". It should fall back to the row's own count cell, or else the nearest usable cell. After a new calculation or a load, the grid should show its rows from the top.

Today G_VSelectCell reads CellText for (row, col) into canSelect and only then calls SortAfterEdit. When a bin per fix length makes the rows move, the answer describes a cell that is no longer there. Typing a count into the candidate lifts it to row 1, and row 1, column 2 turns from the 5000 row's count into the candidate's "X". The fix is to sort first and then judge the cell by what it holds. Refusing the selection is not enough, though. The grid also needs to know where the cursor should rest instead. So I add RestingColumn, which the grid model calls through a restingColumn hook. It keeps the requested column if that cell is not "X". Failing that, it tries the stock columns 1 through stockKinds, the row's own count. Then it searches outward by distance on both sides. Column 0 never counts. It returns -1 when every cell in the row is "X".

The tests should pin several cases. The wrong cell must be refused after an edit moves rows. A non-X column must be kept. The 5000 row must get its count at column 2, and the candidate its empty own cell at column 1. With columns 1–6 overwritten the answer is 7, the "Rest/LL" column, and -1 once that column is "X" too. Separately, the handlers that show a plan or load a result call ShowFromFirstRow so the view starts at the top. A GUI test's pixel probes likely need to move into the visible band.